Calls to the Firestore document backend currently have no caller-controlled time limit, so a stalled network call can hang indefinitely. Callers need to set a per-call deadline when loading the backend, so that slow or stuck operations fail promptly instead of blocking the app.

Right now loadFirestoreBackend takes only the AppOptions, resolves the create entry point through loadEntry, and calls it with the options pointer plus the code and message buffers. If create returns null, the function throws CloudError built from those buffers. Nothing lets the caller say how long a single backend call may take, so any timeout is whatever the loaded library decides internally. I want to add a std::chrono::milliseconds parameter and pass it across the C boundary to create. Because that boundary is plain C, a chrono type cannot go through it, so I convert with count() and cast to long long. That fixes the width regardless of the platform's rep type.

The MorvCreateFirestoreBackendFunction typedef has to gain a long long parameter in the position right after the options pointer. The exported function in the backend library has to match that signature exactly, or the call will misbehave at runtime. The header declaration of loadFirestoreBackend and every caller also need updating. I should probably decide with callers how zero or negative values are treated, likely as "no deadline", and make sure the library does the same. A test should check that the value arrives unchanged in milliseconds, and that a null return still raises CloudError with the same code and message.